The renderer draws only the skeleton today. RenderOptions already carries show_mesh and selected_mesh, and the comment in RenderModel says where meshes belong, but no mesh is ever drawn, so the skinned model cannot be seen in the viewer or in rendered pictures. I want the skinned meshes drawn when show_mesh is on. They should be lit so their shape reads from any camera angle, shown in a neutral grey with the selected mesh tinted, and textured when a texture is available. The skeleton should still sit on top of them and never be hidden inside a mesh.

Right now RenderModel sets up polygon mode and culling, disables texturing, and then calls only DrawSkeleton. In its place there is a comment saying meshes go before the skeleton with a depth clear after them. show_mesh and selected_mesh are read nowhere. So the renderer has to skin the pose into per-mesh vertex data and draw that data.

The renderer is meant to keep no state. Skinning buffers and textures do need to last across frames, though: reallocating vertex arrays every frame is wasteful, and textures must be made once per model load. I'll leave ownership with the caller. A MeshBuffers struct in render.h holds one SkinnedMesh per mesh plus a texture id per mesh, where 0 means untextured. A pointer to it goes in RenderOptions. If that pointer is null, DrawMeshes uses a local temporary so windowless callers still work. This keeps the "every call draws from its arguments" contract, and the header comment gets amended to say the buffers are refilled in place. The other option, a static cache inside the renderer, would break that contract and would tie the cache to one model.

For lighting, I'll use a single directional light from the camera, with its position set under an identity modelview so it lies in eye space and follows the view. Two-sided lighting lets back faces read correctly when culling is off, and a scene ambient of 0.3 keeps faces turned away from the light visible as shapes. Color material on ambient and diffuse lets glColor3f choose the per-mesh tint. Textured meshes draw white (or a light warm tint when selected) under GL_MODULATE so the texture's own colours show through. Everything goes inside glPushAttrib with enable, lighting, texture and current bits, plus glPushClientAttrib for the vertex arrays, so RenderModel's promise to leave GL state as found still holds. The texture coordinate array is enabled or disabled per mesh, depending on whether that mesh has a texture.

Edge cases: a mesh with no indices is skipped. The textures vector can be shorter than the skinned vector, so the lookup is bounds-checked and defaults to 0. SkinModel can fail for some mesh, so DrawMeshes returns its result but draws the rest anyway. A null model or pose returns false before any GL work. RenderModel only clears depth after the meshes when the skeleton will actually be drawn, which keeps mesh depth intact otherwise.

Other code has to follow. The header declares DrawMeshes and MeshBuffers and includes pose/skin.h. The viewer owns a MeshBuffers, loads textures beside the model at init, and passes show_mesh and a clamped selected mesh. The render command owns buffers and loads textures too, and its framing now fits the drawn skinned vertices, reusing the same buffers. Its request parameter becomes non-const so it can set mesh_buffers. The viewer's logo binding probably needs rebinding after texture loading; that still needs a look.

Tests should check that with show_mesh on, RenderModel fills pixels it would not fill with the skeleton alone. The selected mesh should differ in colour from unselected ones. A null mesh_buffers should still draw. GL enable state should match before and after the call. With both mesh and skeleton shown, a bone inside a mesh should still be visible. A model that fails skinning should return false while the other meshes still draw.